The capped-L1 penaltyProx should return the right minimiser for every finite gamma > 0 and every lambda >= 0, including at the edges of the double range. Today it can go wrong in three places. It can go wrong when gamma*lambda overflows. It can go wrong when theta and |x| are far apart in magnitude. It can go wrong when the flat stretch's cost, threshold times theta, overflows or underflows. Capped-L1 should also declare which gamma it accepts, as SCAD and MCP are starting to do, so that the gateways, the help and the tests agree. Inside the window, results must stay bit-identical.

Today penaltyProx forms gamma*lambda and checks only max(a, theta) against the window. If every lane is inside, it calls mapOf with that product as g; otherwise it goes to proxScaled. proxScaled chooses a unit from the larger of the exponents of a and theta and scales a and theta into it. It forms g with scaledProduct. mapOf then compares the two candidates, h on the flat part and l clamped into [0, theta]. For prox it adds flat*g to the difference, or 0 where flat is 0.

The first hole is the fast path. Its window test never looks at g, so a finite gamma times a finite lambda can reach infinity and still be "inside". mapOf then works with an infinite threshold. I will add g < inf to the inside mask. Any lane where the threshold overflows then falls to proxScaled, where it is formed in scaled units.

The second hole is in proxScaled. The unit follows the larger of a and theta. When theta is enormous and a is tiny, a underflows in those units and the soft-thresholded point is lost. For outside lanes I can clamp theta to min(theta, a) without changing the answer. Where theta >= a, the flat candidate costs at least g*theta >= g*a. That is more than the soft-thresholding point costs, so the flat candidate never wins, and the unit then follows a. I considered a wider scaling window instead. It does not help, because no single unit fits two lengths that far apart.

The third hole is the flat stretch's cost. Where l = 0, flat*g is g*theta. This product can overflow when g is huge, even though the comparison itself is meaningful. It can also underflow to 0 when the scaled theta is tiny. For that case I will hand mapOf a separate thetaCost and use it where l == 0. Inside the window it is theta*g, the same bits as flat*g since flat is theta there. Outside, I form it from scaledProduct of gamma and lambda at twice the unit's power plus theta's exponent k, times theta scaled by 2^-k. That way neither the underflow of theta nor the overflow of g decides it. theta == 0 gives a cost of exactly 0, which keeps exponentOf(0) and 0*inf out of it. mapOf's signature grows by one argument. shrink passes lambda there, and the value is never read because ForProx is false. I also have to confirm the clamped theta is the one passed through toScaled.

Besides the code, I will declare kGamma = kAnyGamma. Capped-L1 needs no narrowed window, unlike SCAD and MCP, which get 1e-150..1e150 for gamma and at most 1e150 for theta. This is the new GammaRange that the gateways, help and tests read. Whatever consumes kGamma probably needs a look, to make sure every penalty declares one.

Tests should cover these cases. Gamma and lambda whose product overflows, with moderate x and theta, must give the same minimiser as an exact reference. Theta near the top of the range with subnormal or tiny x must give soft thresholding, not 0. A tiny theta combined with a huge threshold must choose between 0 and the flat point correctly. theta = 0 must not produce a NaN. Fully inside-window inputs must return the same bits as before. Ties and NaN inputs must still keep l, and signs must follow x.